Several test and benchmark sources each build the bytes of a fake PS-X EXE header by hand, with small differences in how they do it. I want a single shared way to make those bytes, so every test writes the same header and a format fix happens in one place.

Today `psxExe` in this file makes a 64-byte zeroed string, writes the eight characters "PS-X EXE" at offset 0, and stores `loadAddress` little-endian at offsets 24 to 27. The benchmark's `writePsxExe` and the `ExeHeaderReadsTest::writeExe` fixture do the same job slightly differently: they copy nine bytes, including a trailing NUL, and mask each address byte with 0xFF. The results match, because byte 8 is already zero and the cast to char truncates anyway. But three copies of one layout is how they drift apart, so I am moving the work into a shared support header that takes the identifier, the load address and the total size.

Each caller keeps its own part. Here that is just the 64-byte size. The other two still fill bytes from 28 onward with their own non-zero patterns. The benchmark's comment says the size is at least 28, so the helper should probably not be expected to handle anything shorter than the header. A small test of the helper should pin down the identifier at offset 0, the little-endian address at 24 to 27, the exact requested length, and zeros in every other byte.